A long batch run holds on to more memory than it needs. The file read-ahead keeps as many spent buffers as there are files read ahead, each still holding its capacity. It should keep only a small, fixed number of buffers to reuse, so memory stays bounded however far ahead it reads.

Today `giveBack` stores a returned buffer in `spentByRun` while that list is shorter than `filesAhead`. `take` then moves those buffers into `spent` under the same bound. `filesAhead` counts files queued ahead, not buffers being filled at once. So with a large lookahead, many large strings sit idle, keeping their capacity for the whole run. Only the threads that are filling buffers need one each, plus a spare or two. I'll add a fixed class constant `buffersKept` beside the other size limits and use it for both bounds. I won't derive the cap from `filesAhead` or the byte limits. Any buffer over the cap is simply dropped and freed, and buffers with no capacity are still ignored.

In the same vein, `BackupCopies` stops allocating a fresh shared `Window` for each window it reads. It reuses one string in place and holds the lock while copying. A test should check that after many files are given back, `spent` never grows past `buffersKept` and zero-capacity buffers are never kept.